The art preview tool reads and decodes each picture file from disk every time it is drawn. When the same image appears across several panels and widget sheets, this repeats file I/O and decoding, and it also repeats the "missing" warning. Each picture should be loaded and decoded only once per run, so preview generation is faster and its output is less noisy.

Right now `picture` calls `juce::ImageFileFormat::loadFrom` on `folder.getChildFile(name)` on every call. It prints a warning to stderr when the result is invalid and returns the image by value. Any drawing routine that asks for the same name again pays for a full read and decode, and a missing file is reported once per use. I plan to keep a file-scope `std::map` from name to `juce::Image` and look the name up first. The function will return a const reference into the map, and std::map keeps that reference stable even after later inserts. I am also caching invalid images, so a missing file warns only once and is not retried.

There is a shutdown detail. `juce::Image` holds reference-counted pixel data, so I will clear the map in `main` before `releaseFonts` and `DeletedAtShutdown::deleteAll`. That way the images go away while JUCE is still up, not during static destruction. A test should check that asking for the same name twice produces one warning and identical output PNGs.